The aggregate code still reports its errors under the old `E_AD…` names: `E_AD4002_NOT_AN_AGGREGATE`, `E_AD4003_AGG_WORKSPACE`, `E_AD2010_BAD_FIID` and `E_AD9999_INTERNAL_ERROR`. The rest of the function layer now uses the `E_ADF…` prefix for the same codes. These references should be brought in line so that the layer uses one naming scheme throughout. This keeps the sources consistent, avoids depending on old aliases, and lets the code keep building once only the new names are defined.

In `begin`, the aggregate setup fails in three cases. It fails when the function descriptor is not of type `ADI_AGGREGATE`. It fails when a logical-key, decimal or date workspace is shorter than `fi_wslength`. It fails when the lookup row is missing or its `fl_desc` does not match the descriptor. Each case returns `aduErrorFcn` with an `E_AD…` code. `adu_E0a_anycount` also falls into `E_AD9999_INTERNAL_ERROR` for an unexpected result length.

The conditions, line numbers and unit text are all correct. Only the constant spelling is out of step. The date, LOB, pattern, dbmsinfo and formatting units are moving to `E_ADF…` names in the same pass, so this file should use `E_ADF4002_NOT_AN_AGGREGATE`, `E_ADF4003_AGG_WORKSPACE`, `E_ADF2010_BAD_FIID` and `E_ADF9999_INTERNAL_ERROR`.

One alternative would be a set of `#define` aliases from the old names to the new ones. I'm not doing that. It would leave two names for each code and hide any stragglers.

I'm assuming the new constants keep the same numeric values as the old ones, so callers and message catalogs see no difference. The header that defines them still needs a check that every new name exists and matches.

I'll change nothing else. The checks, the `__LINE__` argument and the zero extra parameters stay as they are.

For tests, the existing error-path cases in `begin` should still return the same status: a non-aggregate id, a short workspace, and a session instance without a lookup row. An anycount call with an unsupported result length should still report the internal error. A build with the old names undefined would confirm that no old references remain.